The main window has no database object of its own, so the plant table, description codes, genera and side tables are not loaded through one owned database during PrepareForm. The window should own that database from construction on and load it while it shows its progress.

Today the constructor wires up the prompts and slider form, then resizes the window. The header already declares LoadDatabaseTables as the call site for the loaders, but nothing owns a plant database. I want the form to hold a TPlantDatabase and a host that reports progress back to the window. Both are unique_ptr members, and the header only forward-declares TMainDatabaseHost. That means the destructor must be defined in a file that includes the host's header, because the unique_ptr deleter needs the complete type. I will move the destructor into the new database source file, where the host's header is included. This file keeps only the includes and a createDatabase() call in the constructor.

I call createDatabase() before resize, so the database exists before anything can use Database(). That call need not come after the settings and folders are in place; LoadDatabaseTables reads those folders and settings later, when it builds the options. A test should start the window on a small temporary database and check that loading reports the plant count. It should also check that a missing table ends the start-up cleanly.